The output-file class exposes, in its shared header, a private accessor that turns its stored temporary-file value into a file descriptor. The idea only makes sense on POSIX. On Windows the temporary is a HANDLE, so that build keeps a placeholder that returns -1. Any future call to it there would quietly act on an invalid descriptor. The shared interface should describe only what both platforms share, while writing, syncing, permission-keeping and aborting behave exactly as they do now.

Right now OutputFile declares a private `Fd() const` in the common header. The POSIX source defines it as a cast of `file_` to int. The Windows source defines it as a stub returning -1, with a comment saying the temporary there is a HANDLE and never a C runtime descriptor. The POSIX paths call `Fd()` in `Open` (fchmod to keep the replaced file's mode), `Flush` (the write loop), `Commit` (fsync and close) and `Abort` (close). Windows needs none of this. The member exists only because one platform wants a cast, and the other platform has to carry a meaningless stub for it.

I'll take the accessor out of the class. In the POSIX source I'll put a plain helper in the anonymous namespace that takes the stored value, which is an `std::intptr_t`, and casts it to int. The call sites then pass `file_` explicitly. The Windows stub is deleted outright. I could keep the member and mark it POSIX-only with a preprocessor guard in the header, but that mixes platform detail into the shared interface. A file-local helper keeps the knowledge where it is used. I'll also make the `FileHandle` comment in the header clear that on Windows its descriptor is the C runtime's over a HANDLE, so it isn't confused with this case.

Behaviour must stay the same. `Abort` still closes only when `file_ >= 0` and then resets it to -1. Commit still reports the first of flush, fsync or close failures. A test should check that a committed file keeps the target's permission bits, that a failed write or close is reported, and that aborting removes the temporary. The Windows build should compile without any descriptor accessor.